The marker look-up tests are split across two randomized tests that overlap. One rebuilds a small list from scratch each round and applies a single change before comparing against a scan. It never follows a long run of edits, so an index that drifts over many changes goes unnoticed. The other follows long runs of edits but never exercises reversal insertion and removal, copying, writing and reading back, or emptying. I want a single test that follows every kind of change through long runs against a reference list, without making the suite slower.

Today QuestionsCommeUnBalayage builds a fresh TgestionnaireMarqueurs from up to 13 random raw markers each round. It applies one change chosen by tour % 6: Ajoute, AjouteRetourne, SupprimeRetourne, Remplacement, Lit of a written block, or a copy plus Vide. Then it calls compareTout against m.liste(). Its own comment admits that purge and re-wrap are left to the next test. CommeLaListeSimpleAuFilDesModifications runs 300 trials over a 160-character text. It keeps a reference list beside the manager and switches over several edit kinds. Its cases 0 to 2 do real work, case 2 asserts m.liste() equals ref.l, and anything else falls to default and does nothing.

The gap is that the first test judges each change in isolation on a freshly built list. A lazily moved index goes wrong after a sequence of edits, not after one. The long-run test never calls AjouteRetourne, SupprimeRetourne, the copy constructor, Ecrit/Lit or Vide, so those are each checked only as a single change on a short list.

Rather than lengthen the first test, I'll fold its operations into the long-run switch as cases 3, 4 and 5 and delete QuestionsCommeUnBalayage. For AjouteRetourne I won't try to model the re-wrap in the reference. After the call I set ref.l from m.liste(). Every later look-up still gets checked against that list through the edits that follow, which is where drift would show. For SupprimeRetourne I draw an index below 16 and erase the same element from ref.l, but only when the index is inside the list. An out-of-range index must leave the list as it was. I'm assuming SupprimeRetourne indexes the list in the same order as liste(), and I'll confirm that in its implementation. Case 5 copies the manager and runs compareTout on the copy against ref.l. It writes the copy's block with Ecrit, reads it into a fresh manager with Lit, and asserts the result equals ref.l. Then it calls Vide on the copy and compares against an empty list. Reading into a fresh manager avoids depending on whether Lit appends or replaces. Emptying the copy, not m, checks that the two do not share state, and the run on m can go on.

For edge cases, Vide on an already empty list must still answer every look-up as empty. The file round-trip has to keep reversed markers and markers holding several kinds, which the random generator produces. The old test started Lit from a block of six random raw markers. Now the block comes from a list that has been through many edits, which is a stronger check.

Adding three operations makes each trial heavier, so I'll drop the trial count from 300 to 200 to keep the runtime in line. The comment above Bornes that points to QuestionsCommeUnBalayage has to name CommeLaListeSimpleAuFilDesModifications instead. I also need to check that the operation selector in the long-run switch can draw 3, 4 and 5. If its modulus is small they would never run and would fall into default. The old test also covered Ajoute and Remplacement, and I believe the existing cases 0 and 1 already do that, but I'll confirm it before deleting.

What the merged test should pin down is that after any mix and order of edits, including reversal changes, copies, a write-and-read round trip and emptying, every look-up by position agrees with the reference list.